`qmtool recover` works only on archive files. When a DVR disk or its image has a damaged or unreadable block table (MHS), nothing shows which recordings are still on the disk. The command should accept a disk too and scan every slot of the ring, whatever the table says. It should report how many blocks the index lists and how many it does not, and its help text should say so.

The help entry for `recover` in kCommands describes only the archive case. It says the block size follows from where block headers lie, and that the tool reads "the file once, sequentially". The recover command is gaining a disk path. That path finds the information sector, tries to read the MHS, and scans the ring from the data base in steps of the block size. It still runs the scan when the table cannot be read, and records why in `indexProblem`. So the help text has to stop implying a file. It should say that on a DVR disk every ring slot is looked at whatever the MHS says, that blocks the index does not list are counted as unindexed, and that the source is read once, in order.

I keep the wording close to the existing entry and leave the `--json` line alone. I am adding no new flag, because the source kind decides which path runs. I still need to check that the JSON and text output really carry an unindexed count, so the help does not promise more than the command prints. A test should pin that `recover` on a disk image with a broken MHS still lists blocks and reports the unindexed count.